The sheet output code knows every format by hand. There are separate --svg, --dxf, --html and --pdf fields and options, a list of which format goes to which folder, an extension check on files already present, and special code for the PDF and the HTML index. Each new sheet format needs edits in all of these places, and it is easy to miss one. Sheet output should follow the project's shared list of sheet formats, so a format described there gets its option, its files, its overwrite protection and its place in the whole-set files without any change here.

Right now `sheet_folders` has four named paths: svg, dxf, html and pdf. `add_sheet_options` registers four options by hand. The constructor makes three folders, and if there is a PDF it checks that file with `may_write` and opens a `pdf_book`. `write` loops over a fixed list of format and folder pairs, where the html folder shows up twice so it gets SVG and DXF copies. It also keeps `m_written` for the index. `finish` closes the PDF, works out its link relative to the html folder, and writes index.html. `is_our_kind` chooses its header check from the file extension. So the knowledge of each format is spread across every function in this file, and the road command builds its folders positionally as well.

I want this file to depend on `ds_sheet::sheet_formats()` only. `sheet_folders` becomes a vector of targets, one per table entry, in table order, with `any()` moved out of line. Options come from each entry's `name` and `option_help`. Every format has a scope. An `each_sheet` format writes one file per sheet through `write_sheet`. A `whole_set` format opens a `sheet_set_writer` via `open_set` and gets `add` for each sheet and `finish` at the end. The html folder receiving SVG and DXF copies then reads as the format's `companions`. I write those by looking them up with `sheet_format_named`, and I pass their file names to the set writer in a `set_sheet` entry. That lets the HTML writer find its .svg and .dxf links without this file knowing which is which. `is_our_kind` asks `format.recognises(head)`, so `may_write` takes the format as well.

I could have kept named fields and just moved the writing code into the formats. That would still leave each new format needing a new field, option and loop entry here, so the indexed table is better. The PDF link is the tricky part, since the HTML page used to be told about the PDF directly. I have `finish` walk the set writers in table order and hand each one the paths already finished. The HTML writer picks the first .pdf among them, which assumes the PDF comes before HTML in the table. The header comment should state that order.

Whole-set targets come in two kinds. Some formats take a file path, like the PDF. For these I make the parent folder and check `may_write` in the constructor under the format's `label`, as the old code did for the PDF. Other formats take a folder and have a fixed `set_file_name`, like index.html. For these I check `may_write` only at finish, under the heading, because that is when the old code checked index.html. The failure message now uses the label instead of the literal "PDF". A note from `finish`, such as a page count, goes into the report in parentheses only when it is not empty. Each writer is reset as soon as it finishes, and `m_sets` is cleared afterwards.

Other code has to follow. The header's `set_output` struct replaces `m_pdf` and `m_written`. Includes move to the new sheet_formats and sheet_model locations. `road_sheet_folders` fills the targets from the table and gives file-taking formats a "sheets" name plus the format's extension. The server's `sheet_download` takes a format instead of a bool. Callers of the old fields will probably need a look.

Tests should check that the options are still --svg, --dxf, --html and --pdf. An html-only run should still produce SVG and DXF files plus an index.html that links to them. The index should link the PDF by relative path when both are requested. The road folders should give sheets/sheets.pdf. The refusals should stay the same: a foreign file blocks the write without --overwrite, a file of the wrong kind is refused even with it, and a companion file that another target already wrote is skipped rather than written twice.